The log's name, its voyage and the logging switch should reach the next start only through the workspace's save, not as they change. A killed run should leave the workspace as last saved. For that, File > Exit must save the workspace while the log is still open and close the log afterwards.

This test opens a log, answers No to "Save Log file?", starts voyage WALK-1, sails, and then imitates File > Exit. It expects a Yes to the save prompt, calls Logbook().Close(false), and only after that calls SaveSettings. Once the settings stop being written as things change and come only from the workspace save, that order no longer works. The save would run with the log already closed, so it would probably record no log or voyage. The second Station would then not reopen "Walk" and could not redraw its appends.

The exit step therefore has to come apart. First nav.QueryClose(prompt) asks the save question, saving the temporary log as "Walk", and returns Ok without closing. Next SaveSettings records the workspace with the log open. Last comes Logbook().Close(true). prompt.Done() still confirms both expected prompts were used. The other cycle tests need the same reordering. The test should keep pinning that every append is drawn after the reopen.